Text that comes from online services or from files is only partly cleaned today. Tag text keeps C1 control characters, the direction embedding, override and isolate marks, and bytes that are not valid UTF-8. NEL and the Unicode line and paragraph separators are not treated as line ends. Lines that are not JSON, such as FreeDB or LRC lines and lyrics, do not get the same treatment. Text printed to the terminal can still carry characters that move the cursor, change colours or the title, or reverse the text's direction. All of these should come out clean and readable.

The present cleaner walks the string byte by byte. It joins CR LF and a lone CR into one line end, keeps line ends and tabs only when `multiline`, and drops the low control bytes. Because it never decodes UTF-8, a two-byte C1 control such as U+009B or U+0085 passes through untouched. U+2028, U+2029 and the bidi marks U+202A–U+202E and U+2066–U+2069 pass the same way, and so do malformed bytes. It also accepts only a JSON value, so plain-text sources have nothing comparable to use.

I want to decode code points with `NextCodePoint` and sort each one into a single class: keep, line end, tab or drop. Line ends are LF, U+0085, U+2028 and U+2029. Drops are C0, DEL, C1 and the embeddings, overrides and isolates. With one classifier, three outputs follow the same rules. `CleanText` forwards to a string version for FreeDB and LRC lines. A multi-line stripper writes every line end as a caller-given sequence and keeps tabs. A terminal form turns every dropped character, line end and tab into U+FFFD instead of deleting it, so the reader can see that something was there and nothing can reach the terminal. Separate ad hoc filters in each parser would drift apart, so I am not writing those.

Some edge cases need care. The plain marks U+200E and U+200F are ordinary text and must survive. Text that is only a separator and an RLO must trim to empty in multiline mode. CR LF must still count as one line end once decoding replaces byte-wise handling. Invalid bytes become U+FFFD in every form. The `maxBytes` cut must stay on a character boundary, and the three-byte replacement now counts toward it. The lyrics parser and any terminal output of server or file names probably need switching to these helpers, and the header comment needs updating.

The tests should pin down these cases. NEL and the separators become newlines when `multiline` is set and spaces when it is not. A C1 CSI and escape sequences lose only their control characters. An RLO filename loses the override, and the LRM/RLM marks stay. CR, CR LF, NEL and LS in the stripper all become the given line end. In the terminal form, ESC, BEL, LF, CR, tab, C1 codes, RLO, LS, LRI and a bad byte each show as exactly one U+FFFD, while accented letters pass through intact.